A GUI test that presses Return on the drive tree and then expects the folder tree to have focus on Root fails under the offscreen platform. A slow listing of Root shows a progress window briefly, and once it closes the search window is no longer active. The test should pass reliably offscreen.

The test presses Return on driveTree(). It waits until the shown signal spy counts one and until working() goes false. Then it checks that folderTree() has focus and that its current item is the session's root folder. When listing Root takes a while, a progress window appears for a moment and takes activation. On a real desktop the window manager gives activation back to the search window when the progress window closes. Offscreen, nothing does that, so the main window stays inactive and hasFocus() on the folder tree is false, even though focus inside the window is set correctly.

The fix is to make the test do what a window manager would do. I call activateWindow() on the window and wait with qWaitForWindowActive, using kGuiPatienceMs, before checking focus. I keep the code that moves focus to the folder tree unchanged, since it already behaves correctly. A short comment in the test explains why the activation step is there. The focus and current-index checks stay as they are.